When a print task fails, its print record is written with only the failure code in the result word. Anything reading the record file cannot tell a failure apart from other outcomes by a clear mark. A failed job must also never count as a print of its raster. Failures should be recorded distinctly as failed, with their code kept.

Today OnTaskFailedEvent computes code as 300 minus the engine's last error and passes only code & 0xFFF to FinishTaskRecord. The stop path in OnTaskStateEvent writes the bare 0x1000000. The record-writing side is getting named constants: kRecordStopped, kRecordFailed, and kRecordCodeMask. Its AppendPrintRecord will add the raster's ".rtk" entry only when RecordResultOf says Finished. So the failure result should carry kRecordFailed plus the masked code, and the stop path should use kRecordStopped instead of the literal. That needs the PrintRecordFile header included here.

I keep the code in the low 12 bits and add a flag rather than changing the encoding. Records from older programs mark a failure by the low bits alone. RecordResultOf still reads those as Failed when no high flag bits are set. A failure with a masked code of zero would have been indistinguishable from a finish before; with the flag it is not. The stop semantics stay numerically the same. Tests on RecordResultOf should pin down the cases: zero is Finished, the stop flag is Stopped, and flag-plus-code, code alone, and flag alone are all Failed.